The library exports natural-neighbour interpolation only as single calls that take the whole edge list every time. Hosts that port the older routines want the established two-step pattern: one set-up over the support points, then cheap per-point calls that take only Y and X. The set-up should offer natural neighbours, multiquadric or inverse distance. The hosts also need the residual-distribution workflow, which sets up the systems, transforms each point with an interpolated correction, and reports counts of outside and failed points. The C header should declare these entry points with documented argument and error conventions.

Today the header declares NATNINT2, which takes N, the support coordinates and values, KST and KSS, and the edge arrays NTH, KTI, KTJ, STH, ATH and BTH on every call. The natural-neighbour source wraps those host arrays with two helpers, edge_list and edge_view, kept in an anonymous namespace. edge_list builds a Generation1 EdgeList over NTHMAX elements with a writable count. edge_view builds a read-only view of NTH elements. Nothing else can reach those helpers.

The new set-up calls, INTPIN1, INTPIN2, RKLINI and RKLINIR, take the same family of edge arguments with NTHMAX and a writable NTH. Copying the two helpers into another source would leave two wrappers that could drift apart. So I move them into a shared exports/edge_arrays.h and have the natural-neighbour file use them through using declarations. Its behaviour should stay as it is.

The main design question is state. I could follow NATNINT2 and pass every array on each point call. The ported interface, however, has point calls that take only coordinates: INTPPU1, INTPPU2, INTPPU2R, RKLPUN and RKLPUNR. So the set-up keeps the host's arrays by address, and the header comment has to say so plainly. The host must keep YST, XST, the values, KST, KSS and the edge or coefficient arrays alive and unchanged until its last point call. IFLAG not equal to 0 means reuse the edge list or coefficients already in the passed arrays, so the set-up must not rebuild them.

Several edge cases need exact documentation. IERR 1 covers fewer than three points, fewer than three distinct points, or fewer than three Thiessen edges. IERR 2 means the trend failed, 3 a singular matrix, and 4 that NTHMAX is too small. In each of these cases the set-up drops to method 0 but still builds the boundary polygon, and point calls then return zeros. Methods other than 1 build the polygon NPOL, YPOL and XPOL, which the host sizes to N elements. NDUP is written only when the edge list is built. RKLINIR changes an IMETH of 2 into 0, so its imeth argument is non-const while RKLINI's stays const. INTPPU2R likewise treats a multiquadric set-up as none. Point IERR 0 means inside or on the boundary. IERR 1 means outside, and the values are still written. RKLPUN adds 2 when a conversion fails or no 2D transformation is solved, and then leaves YOUT and XOUT unchanged. RKLEXP returns the outside and failure counters and resets both to 0.

Beyond the header, I need the implementations, probably a module-level state holding the last set-up and the stored systems and zones for RKLINI. I also need to check whether an export list or other language bindings enumerate the exported symbols and need the new names. The state is global, so I should look at whether the existing routines give any thread-safety assurances.

Tests should pin down each method with the same points and confirm that a point call reproduces the support values at the support points. They should check that fewer than three points gives IERR 1 and zero results with a polygon, that a point outside still gets values with IERR 1, and that IFLAG reuse yields identical results. They should also check that RKLINIR rewrites IMETH, that INTPPU2R returns zeros after a multiquadric set-up, and that RKLEXP counts, then resets to zero on a second call.